The "Receiving..." page assumes a single sender. The receiver now serves one sender after another, but the page keeps showing the first sender's status and byte count, and its key stays "Done" forever. The page should follow each new sender: waiting text between senders, the byte count starting again at zero, and the key reading "Cancel" while a transfer runs and "Done" once it has ended.

In ReceiveDialog::refresh, the status line is only set when ObexReceiver::status() is non-zero, so it never goes back to the waiting text. The byte count is only updated when total() is positive, so it keeps the last sender's number. The left soft key becomes "Done" when ended() turns true and is never changed back. ended() now means the whole worker has stopped, so it no longer says anything about a single transfer. The per-transfer state comes from status(): it is 0 while waiting, "Receiving file..." while a sender sends, and an outcome string after that.

I'll set every field unconditionally. A zero status shows the waiting text, which I keep in one static helper so the constructor and refresh use the same string. A zero total clears the count. For the key, I'll treat a transfer as ended when status is non-zero and not ReceivingFileStatus. Going back means restoring the original label, so I'll remember it in m_cancelLabel the first time refresh runs instead of hard-coding "Cancel". A test should pin down what the page shows across two senders: the status resets, the count restarts, and the key flips back.